Asking the Tavo handler for the entries at one level of the hierarchy (Kategorie, Unterkategorie, Norm, Objekt) takes four separate list methods with different signatures. Every caller has to map a level to the right one: the material check uses a switch, and the edit dialog has four near-copies of its selection handler. The element names per level are also kept in a local table inside the check. I want one way to ask for the list at any level, given the names above it. The reported messages and the behaviour of the lists must not change.

Today CMaterialCheck::ListOf switches on the level and calls ListKategorien, ListUnterkategorien, ListNormen or ListObjekte, taking only as many parent names as each one needs. The check also keeps its own kLevelTags table, padded with an empty first entry so that it can be indexed from 1. The handler is getting a single list call that takes the parent names, and the name count picks the level. Fewer than three names gives a level list built from kLevelElements[names.size()]. Three names give the object list, with the Norm name normalized as before. With that call in place, ListOf and the local table are redundant, and the check can index the shared kLevelElements instead.

The indexing is where this can go wrong. kLevelElements starts at 0 for Kategorie, so everything shifts by one. In CheckChildren, `level` is the parent's level and the expected child tag was kLevelTags[level + 1], which becomes kLevelElements[level]. The `level >= kObjektLevel` test runs first, so the index stays in range. In the shared-priority message, entry->level is 1 to 4, so the tag becomes kLevelElements[entry->level - 1]. One semantic shift needs a look. ListOf used only the parent names it needed, but the new call infers the level from the size of the vector. key.second must therefore hold exactly level − 1 names. The key is probably built from entry.names without its last element, but I still need to confirm how the lists map is filled.

The edit dialog also calls the old list methods. It moves to the new call and to a single selection handler, so the four old methods can go. Tests should check three things. First, the "unknown element" report at each level for both a wrong tag and a child under an Objekt. Second, that the shared-priority message still names the right element at each level. Third, that object lists still keep the last occurrence of a name and still normalize the Norm name, while level lists keep the first occurrence.